Today, before a test or tool can load a workbook, it must call a set of global register functions for the package reader and drawings. Missing one fails quietly. A book should instead be built over an engine that already provides every reader, so that tests need no global registration step.

The drawing-load fixture's SetUp calls RegisterXLSXReader and RegisterDrawings and then default-constructs a TXLSBook. It depends on process-wide registration that every test file, fuzz target and the dump tool repeat in its own way. The dump tool registers six separate pieces. A test that registers too little probably loads without drawings or pivots and says nothing about it. Now that TXLSBook takes the engine from xls::Engine() at construction, the book brings its readers with it. I construct the book that way, include xls/engine/xlsengine.h and drop both register calls.

I keep the rest of SetUp as it is: the XML-warning settings, the error list and the 96-ppi pixel hook. The same swap has to happen in the chart, fuzz, reader and pivot tests and in xls_dump. The drawing assertions already in place should keep passing with no registration at all, which confirms that the engine provides the readers these tests depend on.